Today `pci pcipassthru set --enable` hands a PCI function to passthrough even when the running host itself depends on it: a mounted filesystem, active swap, a network interface in use, or the boot display. The host then silently loses that device. The command should refuse such a function unless the user passes `--force`, and say what the host would lose. The PCI listing should also be able to show this host use.

At present PciDeviceImpl exposes the owner, label and virtual-function status of a function, but nothing about what the host runs on it. The passthrough command therefore cannot warn before rebinding. I am adding GetHostUse to the PciDevice interface as a readable string, which is what the hidden "Host Use" column needs. In PciDeviceImpl I am also adding HostUses, which returns the structured list so the command can build its refusal message and remedy from the entries without parsing text. Both delegate to PciHost::HostUses for the address. That call resolves the function's sysfs link, caches a PciHostUse, and returns nothing when there is no link. To support it, WithoutClimbs moves out of the device file into the PciHost source, declared in the PciHost header, so the helper is shared rather than duplicated.

The header needs <vector> and PciHostUse.h. A test should pin down three things. Enabling passthrough on a function with a mounted filesystem on a device below it is refused with a Busy error. `--force` lets it through, with a warning naming the use. Disabling never checks host use. It should also check that GetHostUse is empty when nothing is held.